Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, a few wrapped calls do not wrap the way the formatter would, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree produces noise, and any real edit to these files ends up mixed with unrelated whitespace changes. The wanted outcome is that these files, including the window-position and font-blob tests, already match what the formatter produces, with no change in behaviour or test data, so future edits stay small and easy to review.

In this test file, the data rows for storingAWindow each put the row name, state, size flag and expected WindowPosBlob on one line, and those lines run past the limit the formatter enforces. The QCOMPARE around WindowPosToStore is wrapped by hand in a way the formatter would not produce. In the font-blob test, the "-13" comment sits one column further left than the "700" comment on the next line, so the two trailing comments are out of line. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

I want the file to end up exactly as the formatter leaves it, not as a hand-tidied version that the next run will rewrite again. So each long newRow call breaks after the row name and puts its streamed values on a continuation line. The QCOMPARE breaks right after its opening parenthesis, with the WindowPosToStore call on one line and the expected value on the next. The "-13" comment gets one more space so it lines up with "700". The values themselves stay the same: the states 0, 2 and 1, the with-size flags, the blobs such as {Normal, 50, 60, 700, 350} and {Maximized, 1, 2, 3, 4}, and the 50, 60, 700, 350 arguments.

The other files touched by the same pass get the same treatment. That covers ReadRegFont's signature, the WindowPosToStore call in WriteRegWindowPos, the streamed string columns in the city and menu-command tests, and the settings-defaults table. I need to watch for any case where rewrapping could change meaning, but whitespace inside these expressions does not. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report no differences.